Several sources and tests in the reconstruction code, including the test environment that builds TRecoUmgebung and TRecoObjekteRecorder, no longer match what the project's formatter produces under its current settings. Long argument lists, member declarations, designated initializers and the test case tables are wrapped differently from the formatter's output. Because of this, any small edit to these files pulls in unrelated reflow, which makes reviews noisy and hides real changes. The wanted outcome is that these files already match the formatter, so running it over them changes nothing. Behaviour must stay exactly the same.

The code compiles and behaves correctly. Only its layout is off. In this file, calls such as the SetMelder call with its designated initializer, the Reader calls that fill FUser and FAssoziationen, and the base initializer of TRecoObjekteRecorder with its long list of arguments to TRecoObjectManagement are wrapped earlier than the line width now allows. Matching headers do the same thing: the TMemoryStream and unique_ptr member lists are split across lines, and so are the constructor parameter lists of TRecoAzSicherungsBereich, TRecoAzOrdnerSystemUeberwachung and their siblings. The likely cause is that the formatter configuration changed, probably a wider column limit and different handling of braced lists, while the files were never reformatted afterwards.

I could fix only the lines that happen to bother me, but then the tree would stay half formatted and the next person would face the same noise. It is better to run the formatter over all affected files in one pass and check nothing by hand. This includes the test tables of TFall entries. With the current settings, each entry puts its name, setup lambda, check lambda and expected messages on separate lines instead of packing them together. The one-line SetMelderWort lambda in the "Ordner" case collapses back onto a single line. The kAnzeige table and the TRecoAzOrdnerAnzeige constructor definition also get reflowed.

The main risk is a change that is not purely whitespace, so I will check a few things. Every argument must stay in the same order. The TRecoObjectManagement arguments 3, 4, 2, 3, false, 0, 0, 0, 0, 0, false, 1, 2, 1 must stay identical both in the recorder and in FObjekte. The designated initializer fields MelderTyp, Aktiv, EingangsTyp and Bereich must keep their declaration order. Comments and the loop that skips n == 161 must not move.

No new test is needed. The existing parameterised suites, such as System and the Sabotage cases, must still pass unchanged, and the same set of test cases must still be instantiated. One more check settles the goal: running the formatter a second time over these files must produce no further changes.